The fuzz harness for the curses editor no longer compiles. The editor's header now lives in a different directory, and the editor's state has been regrouped into separate parts: the document lines, the undo history, the caret view, the selection and the panes. The harness still reaches for the old flat members and the old include path. It needs to build against the new layout. It must also keep checking exactly what it checks today: positions stay in range after every key, and undo back to the start and redo to the newest state reproduce the right text.

This harness loads fuzz bytes as a document through `load`, which calls `loadLines` and `push_undo` and then marks that point as saved. After every simulated key, `checkPositions` asserts several bounds. The caret line stays between 0 and `line_count()` inclusive. The caret column and horizontal scroll are non-negative, and so are both pane offsets. When a selection is active, its endpoints fall in the same ranges. `runSession` records the document text whenever the undo position sits on the last record, so that text is the newest state. It then presses Escape twice and undoes until the position reaches 0, expecting the loaded text. After that it redoes until the position is on the last record, expecting that newest text.

The cause is not a bug in this logic. The editor has been split so that its state lives in plain sub-objects. The lines are in `doc.lines`. The undo data is in `history.records`, `history.pos` and `history.saved_pos`. The caret and scroll are in `view`, the selection flag and endpoints are in `sel`, and the pane offsets are in `panes.pane_offset`. The main header also moved under `curses/editor/`. Every reference here to `undo_pos`, `undo_records`, `saved_pos`, `lines`, `cursor_x`/`cursor_y`, `scroll_x`, `pane_offset`, `selecting` and `sel_*` has to follow those moves.

I am keeping this a straight member-path update rather than reworking the checks or adding accessor helpers to the editor. The harness's value is that its invariants and its undo/redo round trip stay identical. If the checks stay the same, a crash or failure after the restructuring points at the restructuring itself, not at a changed oracle. Calls that still exist on the editor itself, such as `line_count()`, `on_key` and `push_undo`, stay as they are.

A few details must survive the rename exactly. The undo and redo loops are capped at the record count plus one, so a history that stops moving cannot spin forever. The redo condition compares `pos + 1` against the record count cast to `int`. The "newest" capture uses that same comparison. The caret-line bound is `<= count`, not `< count`. If I transcribe any of these wrongly, the fuzzer either reports false failures or misses real ones. `release_document` now resets `history.pos` to -1 and replaces the caret state with a fresh `CaretView`. The harness does not call it, but the `pos > 0` loop guard still behaves correctly for a -1 position.

The session test that walks undo and redo also needs the same renames, along with the clipboard header's new path under `curses/system/`. Any other fuzz targets that include this harness should pick up the fix through the include. They probably still need a look for direct member use of their own. To confirm the change, the fuzz target has to compile and replay its existing corpus without new failures. In particular, the final-text and loaded-text comparisons must still hold after full undo and redo.